When the multi-port update display writes to a pipe whose reader has gone away (for example piped into `head -1`), it keeps writing to a dead stream on every redraw and message. It should stop writing once the output has failed, and the update jobs should still run to completion.

Today TUpdateBoard::Redraw moves the cursor up when FDrawn is set, reprints one line per port, and Print writes a port-prefixed line and flushes. Neither checks whether FOut has already failed. Once the reader closes the pipe, every later redraw and print is another failed write. That is wasted work and probably also produces noise or signals, depending on how the process handles a broken pipe. The single-job progress display is getting the same treatment, so the board should match it.

The stream's own error flag is already sticky, so I test std::ferror(FOut) at the top of Redraw and Print and return early. Then I need no extra state of my own. I leave FLines and FDrawn alone, so progress bookkeeping goes on and only the output is skipped. A test should close the read end or use a stream with its error flag set, then drive Progress and Print and check that nothing more is written and no error escapes.